In the browser build, the game's windowed state goes stale when the page's own button puts it into full screen or when the browser drops out of full screen on Escape. Alt+Enter then toggles from that wrong state, so it does the opposite of what the player sees. The game should track the real full-screen state.

Right now System_Start installs the clock, resets timing, sets g_rate to -1 and hands control to emscripten_set_main_loop_arg, which never returns. Nothing keeps context().windowed in step with the browser. Full screen can begin or end outside the game, through the page's button or the browser's Escape handling. When that happens the flag still holds the old value, and Alt+Enter flips from the wrong starting point. I could try to catch Escape in the SDL event path, but the browser handles that key itself, and the page button never reaches the engine at all. The fullscreenchange event covers every source.

So I register a fullscreenchange callback on the document before starting the main loop. It has to be registered there because the loop call does not return. The handler sets windowed to !isFullscreen and returns EM_FALSE, so the event is not consumed. Its file-local namespace holds runPass. Transitions the game starts itself will fire the callback too, which is harmless since the value it writes agrees with the game's own. I should still check that the Alt+Enter code reads windowed and does not keep its own copy. A test should pin down that after Escape or the page button, one Alt+Enter press flips the display the expected way.